When a venue file passed to tavixcfg apply has several problems, the error names whichever check happens to run first, not the first bad entry in the file. For example, a non-numeric CenterPort followed by an unknown name reports the unknown name. The error should name the first bad entry in file order, so users fix files top to bottom.

Apply currently makes two passes. The first walks `keys`, the names in file order, and rejects only unknown names and duplicates. The second walks `doc` itself, in the JSON object's own iteration order, and runs CheckName and CheckValue. So an unknown name anywhere in the file wins over a bad value earlier in it. Value faults also follow `doc`'s order, which probably is not file order. I will fold everything into one loop over `keys`. For each key it looks the setting up, checks for duplicates, then runs CheckName and CheckValue on `doc.at(key)` and stops at the first fault.

Inserting the canonical `s->name` into `seen` means a case-variant duplicate such as "centerPORT" is still caught before its value is read. Nothing is written until every entry passes, so a bad file is still refused whole. The test should pin down that {"CenterPort": "x", "Frobnicate": 1} reports "CenterPort takes a whole number".